When a key script sends a key meant for a text-screen wait while a modal window is open, the run goes on as if a person could type it. That hides test scripts that are wrong. The run should fail at once and name the open window.

Today the DialogScriptDriver only sets up its m_onStuck handler and a 5 ms timer that calls tick(). Nothing tells the KeyScript whether a modal window has the keyboard. So KeyScript::feed hands a text-screen key step to the console even while a dialog is open. A person could never type that key there. The script passes anyway, and tests such as the inventory F1 flow or the voucher annul confirmation do not prove what the user actually sees. KeyScript sits below the window layer and should not depend on QApplication itself. It can take a callback that names the open modal window, and the driver, which already lives in the window layer, installs that callback.

The callback should return empty text when QApplication::activeModalWidget() is null or not visible. Otherwise it returns the objectName, falling back to windowTitle when the name is empty, so the error message names something useful. The driver must clear the callback in its destructor, because the script outlives the driver and the lambda must not run after the driver is gone. A test should show that a Key step typed while a modal is up throws ScriptError with that message. It should also show that window keys and checks still work.